The test suites each carry their own helpers for reading a whole file into a byte vector and writing one back. The image-file tests declare one pair in their support header, and the QuickPress damage test defines a second, separate pair, along with its own code for locating and rewriting the fuzz corpora. Two definitions of the same thing can drift apart, and the byte-vector and seed-list aliases are repeated too. I want one shared set of file and seed helpers that every test uses, so that behaviour stays the same everywhere. Test results should not change.

Today the image tests (file mapper, atomic save, BMP, PNG and JPEG) call ReadWholeFile and WriteWholeFile, declared in the shared test support header next to ScratchFolder and taking a std::string path. The QuickPress damage test has its own file-local ReadWholeFile and WriteWholeFile built on std::ifstream and std::ofstream with std::filesystem::path. It also builds the corpus folder from __FILE__ and checks HUEDRANE_WRITE_SEEDS itself. Bytes is aliased as std::vector<std::uint8_t> in both places, and Seeds as a vector of name and byte pairs in both places. This is duplicated code with the same meaning and nothing to keep it in step.

My plan is to use the common fuzz-seed header, FuzzSeeds.h, which the QuickPress test does not yet include. Its ulib::test namespace holds Bytes, Seeds, ReadFileBytes and WriteFileBytes, plus the corpus helpers WriteSeedsWhenAsked and FuzzCorpusFolder. The image test support header includes it and pulls those names in with using declarations in place of its own aliases and declarations. That keeps the short unqualified spelling the image tests already use. The QuickPress test refers to them through test:: inside its anonymous namespace. The other choice is to keep the header's std::string pair and have the QuickPress test include the image support header. I reject that because it would tie the container tests to ScratchFolder and the image seed builders, and it still leaves the corpus logic local. Keeping the old names as wrappers would also work, but it would mean two names for one thing. Renaming the calls is mechanical, so I rename them.

In this file every call changes from the old names to ReadFileBytes and WriteFileBytes, and the arguments stay as they are. The paths come in as std::string from folder.Path and through .Str() on an SString. The shared helper probably takes a std::filesystem::path, because the QuickPress test passes folder / name. A std::string converts to that implicitly, and I need to confirm it does so at every call site here. I also need to check that the brace arguments still bind: {} for an empty file, {1, 2, 3, 4, 5}, and Bytes(5000, 0xEE). Those need the byte parameter to be of type Bytes and not a template. The return type must still compare equal to Bytes{...} and must still provide size().

Some edge cases depend on the helper behaving exactly like the old one. Writing {} has to create an empty file, because the read-mode mapper test and the PNG and image-file failure tables rely on an empty file being present. Writing truncates, so the stale temporary and the old.* files hold exactly the bytes given. The rename test writes into target/inside after replacing the target with a folder, so the helper has to write through a nested path. Reading the target after a killed save has to return the exact byte count, because that test compares whole contents against two known files.

Beyond this file, the BMP test file and the PNG/JPEG test file need the same renaming. The out-of-line definitions of the old pair in the support code probably need removing so nothing dangles, and the build has to link FuzzSeeds into the image tests. I still need to look at whether the seed corpus writer in the image support code duplicates the new corpus helpers too.

The existing tests are the check, and they should all pass unchanged. The file mapper's "appears only when closed" check pins that reads see the old bytes until Close. The atomic save tests pin that failed writes leave the previous content byte for byte, and that killed writes leave one of two complete known files. The QuickPress corpus test pins that the stored seeds still match their generator when read through the shared reader.